The edit commands (rename, visibility, tree edit, item values) take the whole document class, CPlumexDoc, and reach into its internals. They should work against the case model instead. Then they stop depending on the document and view layer, and can be built and tested without it.

Each command's Make factory and private constructor take a CPlumexDoc&, and the implementations poke the document directly. The visibility command writes the flag, calls SetModifiedFlag and UpdateAllViews. The tree edit sends its own DocEvent notifications, and the item values command reads the public m_bNoRiser field. That ties the edit layer to the document class and spreads the duty of marking the case modified and notifying observers across every command. I'm switching the signatures to CCase& and letting the case own those side effects: SetCurrentVisible, ItemRestored, IsNoRiser, and the static DistributeRiserFlow. I could instead keep CPlumexDoc and add wrapper methods to it, but that leaves the dependency in place.

For CRenameCommand, only the header's Make and constructor change here. Its implementation probably still needs a look for the same direct modified-flag and view updates. CCaseCommand and ItemPath must accept CCase, and the includes move to model/Case.h. Tests should pin down that undo and redo of rename and visibility still restore the before and after values, mark the case modified, and notify observers once.